The owning wrapper for an EXIF block, a unique_ptr that calls exif_data_unref, is declared three times. The EXIF date code has its own copy named Exif. The test helper header has one named ExifHandle. The camera-picture simulator has another, spelled out in full. The copies can drift apart, and a header that includes two of them would see one type defined twice. The project should have one shared owning handle for EXIF blocks, declared beside JpegSectionsHandle where the JPEG-section code and the tests both reach it. Every user should hold EXIF blocks through that single type.

Today the date code defines ExifUnref and an alias Exif locally. It uses Exif for fresh_block's return value, for the exif member of DatedSource, for the block that exif_picture_time gets from jpeg_sections_get_exif, and for the fresh block in exif_copy_date and exif_correct_date. The test helpers declare an identical ExifUnref with the alias ExifHandle. The simulator declares ExifUnref again and writes std::unique_ptr<ExifData, ExifUnref> by hand in camera_block. The three deleters are textually identical, so nothing behaves wrongly now. The cost is duplication, and a real risk that a struct named ExifUnref gets defined twice when these headers meet in one translation unit.

I will put ExifUnref and ExifHandle in the JPEG sections header, next to JpegSectionsUnref, and use the name ExifHandle because the tests already use it. The deleter's operator() will be declared only in the header, and its body, a call to exif_data_unref, will live in the sections source file. That keeps the header from needing a complete view of the libexif data functions. It also gives the one-definition rule a single out-of-line body to deal with. The other option was to keep the inline body the existing copies use, but then every includer would need the libexif declaration. In this file I remove the local struct and alias and rename each use of Exif to ExifHandle. The test helper header drops its copy and includes jpeg_sections.h. The simulator drops its ExifUnref and uses ExifHandle in camera_block, keeping MemUnref as it is.

The behaviour must stay exactly the same. Each handle still owns one reference and releases it through exif_data_unref. The null checks after exif_data_new and jpeg_sections_get_exif keep working, because unique_ptr tests the same way under either name. Tests should check that the date copy and correction results are unchanged and that load_exif and camera_block still build and free their blocks. Running them under a leak checker would confirm that the moved deleter is still called exactly once per block.